Every time a frame starts, and again when progressive coefficients are transformed, the decoder sets each component's full plane to mid-grey (128) before any block is decoded into it. On large images this means one thread has to write every page of every plane in advance, which costs time and memory traffic before the decode threads begin. The planes should cost nothing until the threads that decode into them first write their pages. Blocks that no data reaches must still appear mid-grey, and the output must stay byte-identical.

At present `Component::plane` is a plain `std::vector<std::uint8_t>`. Both `readFrame` and `transformCoefficients` call `assign(size, 128)`, so the vector touches every byte just to mark it as "no data yet." I want to use memory that the system already hands out zeroed. A calloc-backed allocator gives me fresh zero pages that are only faulted in on first write, and those writes come from the decode threads. For that to work, the value-initialising `construct(U*)` must do default-initialisation (placement-new `U` with no parentheses). Otherwise `resize` would write zeros byte by byte and undo the benefit. The construct overload that takes arguments still forwards to `std::construct_at`. The allocator has to be stateless and compare equal. Each time I have to reset to `c.plane = {}` and then `resize`, so the old buffer is freed and a fresh calloc happens. A plain resize on a vector of the same size would keep the old, already dirty contents.

Zero has to mean mid-grey. So a plane will store each sample XOR 0x80 (`kKept`). The transforms write samples in that form, the `RangeLimit` table is flipped, and the row reader flips bytes back as it copies out. That means the `memcpy` in the whole-row path becomes a loop. Every other writer and reader of planes probably needs the same look. A test should check that the 2x2 transform output, once unflipped, matches the plain reference. A component no scan names should still come out as 128.